A server's memory figure today is the plain sum of its processes' resident sizes. Pages shared between those processes get counted once per process, so the total runs high. There is also no processor figure at all. The measurement should count shared memory by each process's share. It should also report processor use for the whole server, including children that have already exited, so the displayed load is meaningful.

Right now the proc table answers memory per process with residentBytes, which reads statm resident pages times the page size. The summing helpers add those up across a group or a list of pids. With a shell and its children, the shared libraries and copy-on-write pages are counted once per member, so the group total is inflated. I want a single per-process call, usage(pid), that returns a ProcessUsage with both CPU ticks and memory bytes. The summing side can then move from memory-only to usage and sum ProcessUsage values. CPU ticks come from stat: user plus system, plus the children's user and system. Without the child fields, a busy child that has been waited for would drop out of the group's time. Memory comes from the Pss line of smaps_rollup through parseProportionalBytes. If that file is missing or unparsable, I fall back to residentBytes, and failing that to 0. If stat itself cannot be read, the process yields nothing.

This runs for every process of every server at each refresh, so I read each file once into a fixed 1 kB stack buffer, retrying on EINTR, and avoid heap allocation. smaps_rollup is about that size, and since Pss sits on its third line, truncation is harmless. The parser matches "\nPss:" so the Pss_Anon family is not picked up. Tests should check that each member's usage is at most its resident size, that group sums stay within half the smallest member of the per-member total (PSS drifts), and that group 0 yields nothing. They should also check that an ended child's time stays with the group.